Saving settings fails outright when a field label or other setting holds a character Shift-JIS cannot represent, such as an emoji or "Gödel". The user gets an error and the file is left as it was. Settings should always save. When the text fits Shift-JIS, the file should stay Shift-JIS as before. When it does not, the whole file should be written in a form that keeps every character and reads back unchanged.

Today ProfileFile::save joins the lines with CRLF and passes the text to Cp932::encode. If that returns nothing, save throws a SettingsFileError that names the path, and the existing file stays untouched. The test aRefusedSaveNamesTheFileAndKeepsTheOldOne checks exactly that: a 😀 label is rejected and the original bytes remain. The rest of the app is moving toward accepting any character. CSV import no longer refuses UTF-8 lines that lack Shift-JIS equivalents, and the settings dialog now lets 😀 into a name. So the settings file has to be able to store such text.

I'll keep Shift-JIS as the first choice, so files that fit look the same as before. When encoding fails, I'll write the whole file as UTF-8 with a BOM (kUtf8Bom) rather than mixing encodings. The BOM is what should let the loader recognise the file as UTF-8 when it reads it back. I expect that path exists, but I'll confirm it. The test should save 😀 and "Gödel" over an existing file, check the bytes start with the BOM followed by "[Window]\r\n", then load the file and compare both labels and bounds.left. Refusing a save to a missing folder still has to name the path, so that case moves into its own test.